The radio-button sets in the editor change what plays even when nobody clicks them. A layout pass, a host automation change or a state restore can make the set write its own "rb" parameters: it switches options off, or switches the first one on. So resizing or relaying out the editor can silently change the sound, and automation gets a second writer. The set should only show the choice the processor is playing. It should write a parameter only when the user picks a different option, and it should never flicker to the first option while a choice is changing.

Right now every path in RadioButtonSet that writes a parameter goes through setOption. That function writes the option's parameter with setValueAsCompleteGesture and sets the toggle. toggleClicked turns the new option on and then writes every other option off. updateToggleStates, which runs per index during layout, calls setOption(index, index == chosenOption()). So a layout pass does parameter writes. When all options read off, it turns the first one on. parameterChanged reacts to a host change that turns an option on by calling setOption(k, false) on the others. The editor then answers automation with writes of its own. The constructor uses sendInitialUpdate under the writing flag to load the toggles.

The root cause is that the set enforces exclusivity itself and writes to do it. It does this from places that are not user choices. The header comment says the processor plays the last option whose parameter is on, or the first when none is. If the processor also keeps the parameters exclusive, the editor never needs to turn anything off. I'll update the class comment to say this. I'll also confirm on the processor side that turning one option on really clears the others, because the new click path relies on it.

The plan is to split showing from writing. A new showChoice reads chosenOption, sets every toggle to match without notification, and remembers the index in a new member, shown. It returns whether the displayed choice moved. The constructor just calls showChoice, so opening the editor writes nothing and sends no change message. updateToggleStates only sets its toggle from chosenOption and records shown. parameterChanged loses its index and value arguments, since it no longer cares which parameter fired. It calls showChoice and sends a change message only when the choice moved and the set wasn't the writer. I considered keeping the ordered write-on-then-off scheme and only guarding layout. But that still leaves the set writing in response to host changes, so it doesn't remove the second writer.

toggleClicked writes only when the clicked toggle is now on and differs from the current choice. Then it writes 1 to that option's parameter under writing and leaves the rest to the processor. When that option has no parameter, there is nothing to write, so it sets the toggles directly. In both cases it calls showChoice and sends a change message. Every other click, such as re-clicking the chosen option or clicking an option off, just calls showChoice. That snaps the toggles back to the real choice without touching any parameter.

The subtle edge case is the moment when every parameter reads off. That can happen while the processor is clearing the others and restoring a choice. If showChoice displayed the first option there, it would flash the wrong selection and trigger a relayout. So once something has been shown (shown >= 0), an all-off state returns false and changes nothing. Before anything is shown, as on construction, it falls through and shows what chosenOption gives. Another case is two parameters briefly on after a click. The display follows chosenOption, so it shows what actually plays, and later notifications settle it.

Tests should pin down the following. Constructing the set and running layout write no parameters. Clicking a new option writes exactly that option's parameter, once. Re-clicking the chosen option, or clicking one off, writes nothing and restores the toggles. A host change that moves the choice produces one change message, and the set writes nothing back. An all-off state after a choice keeps the previous toggle shown. A set with a missing parameter still switches its toggles on click.